The main window's help links ("使用教程", "常见问题", "开店技巧", "泽沃官网") point at web pages on a host that never resolves, so clicking them leads nowhere. The program ships its own help pages in its folder, and these links should open those local pages in the default browser instead. This matters because a user who clicks a help link should actually get help, even with no network access. The links should work from any install folder, whatever characters its path contains.

Right now each entry in kLinks has a page name, except the home entry, whose page is null. The constructor turns a page into MakerSite::Page(name) and the null page into MakerSite::Home(), and builds a label whose href is that string. A separate loop then connects every label's linkActivated to OpenWithShell, passing it the href text. MakerSite is being reworked to return local file:// QUrls through LocalPage(name). So the home link becomes an ordinary page, "index.html", and the null case and the ternary go away. The comment on the page field should then describe a help page in the program folder.

I don't want to rely on the href text for opening. A program folder can contain characters such as '#', '%', spaces or non-ASCII text, and parsing the label's href back into a URL could change it. So I capture the QUrl in the lambda and call OpenUrlWithDesktop(target) directly, ignoring the string that linkActivated passes. The href is still set from target.toString(), only so the label renders as a link. Connecting inside the creation loop removes the separate loop over links_. The about link keeps its own connection to ShowAbout. A test should check that each of the four labels opens MakerSite::LocalPage of its page name, and that the home link opens help/index.html under ProgramFolder(). Ideally it also covers a program folder whose path has a '#' or '%' in it.